The converter spends more time per line than it needs to, and most input lines are the common single-amount kind such as "12 ft" or "5 lbs". Each line currently gets scanned and parsed more times than necessary before a unit is found and the result is written. Batch runs over many lines should get faster, while every answer stays exactly as it is today: feet-and-inches forms such as "5'10" and "5e'10", two-amount forms, temperatures written with a degree marker, and bare numbers that give no result.

Today ConvertExpression first hands every text to ReadFeetAndInches. Only after that fails does it read the plain number and its fraction, which means most numbers are parsed twice. After that, each call to LookupSpelling is given an end pointer worked out with std::strlen. This happens in ConvertExpression, in TemperatureAfterMarker and in ConvertTwoAmounts, so the text gets walked once more just to find where it ends. WriteResult also runs strlen and then memcpy for the separator and target, which are only a few bytes each. None of these steps is wrong, but together they add up on every line.

The biggest saving is in the feet-and-inches check. The plan is to read the plain number first and then look at the byte where it stops. A feet form can begin when that byte is an apostrophe. It can also begin with an 'e' or 'E', because ReadPlainNumber leaves an exponent letter alone when it is followed by an apostrophe, as in "5e'10". So ReadFeetAndInches is only tried when one of these bytes is there and numberEnd is past text. In that case it still parses the whole text, which costs little because such input is rare. Otherwise the code goes straight to ReadFraction, which carries on from the numberEnd it already has. ReadFraction also needs its IsWholeNumber test moved below the point where it checks for a slash, so that a number with no slash returns early.

I need to check that this cheap test really covers everything ReadFeetAndInches accepts today. If that function allows white space between the feet number and the apostrophe, or begins its number differently from ReadPlainNumber (with a leading sign or space, say), the test would skip input that gets a result now. In that case the test has to be widened. The same question applies to any prime character that the encoding mapping turns into an apostrophe before this code sees it.

For the lookups, I am letting LookupSpelling accept nullptr as "to the terminator". Its loop will stop at either end or a NUL byte, and the header comment has to say so. Every caller here can then drop its strlen. In TemperatureAfterMarker the old end was measured from unit and not from p, but it marked the same terminator, so passing nullptr changes nothing. The probable hash-table lookup in the spellings file builds a folded key, which fits with LookupSpelling now folding letters as it copies. WriteResult will copy the two parts byte by byte and write the terminator once at the end, so ResultLength stays the same.

Tests should pin down several things. Feet-and-inches results for "5'10", "5e'10" and forms with inches fractions must stay the same. An "e" that is really the start of a unit word must not be taken as a feet form. Fractions and mixed numbers must still work, along with "10 ft" and "1/2 lb". Two-amount input such as "5 lb 3 oz" must behave as before, and so must degree-marker temperatures and bare numbers. Output text and its length must match byte for byte.